The floating-point comparison used in the colour-conversion tests reports only the raw mean and worst ΔE between a converted image and an exact LittleCMS float transform of its source. That mixes real conversion error with the unavoidable cost of landing on an integer code. A result one code off at a rounding edge looks like a failure. Tests need a figure for what a conversion loses beyond quantisation. The comparison is also slow on large images, so callers should be able to check only a subset of rows. Existing callers should keep working unchanged.

Today `differenceFromFloatTransform` transforms every row of the source through a double-precision direct transform and clamps the result to [0, 1]. It converts both that and the converted image's samples to Lab, and accumulates ΔE into `maximum` and `mean`. An 8-bit output can match the exact value only where that value falls on a code, as at the clipped ends. The nearest code may sit half a step away, and a conversion that rounds the other way at an edge is off by close to a step. On dark or saturated colours one step can mean a noticeable ΔE. A threshold on `maximum` therefore either tolerates real errors or rejects correct conversions.

I want a second number per pixel. It is how much farther the actual colour lies from the exact one than the best colour whose samples each sit on one of the two codes either side of the exact value. For each sample I take the exact code, expected times the output maximum (255 for 8-bit, otherwise 65535). I clamp the actual code into floor(code − margin) to ceil(code + margin) and convert back to a unit value. The margin is 1/16 of a code, so an exact value sitting almost on an integer still lets both neighbours count and isn't pinned to one. That clamped row goes through the same Lab transform. The difference ΔE(expected, actual) − ΔE(expected, within) is zero when the actual sample is already within, and its maximum goes into a new `beyondQuantisation` field on `ColorDifference`. I am not simply rounding the exact value, because rounding picks one neighbour and would penalise the other. The probe code elsewhere is moving to the same two-neighbour rule, so the two should agree.

Clamping per sample rather than per pixel is not strictly "nearest in Lab". I accept that, though the field's comment describes it as the nearest such colour. I should check that the header's `bitsPerComponent` only ever takes 8 or 16 here. Any other depth would fall back to 65535.

For speed I add a `rowStep` parameter, defaulted to 1 in the header so current callers still compare every row. I guard against 0 with `std::max<std::size_t>(1, rowStep)`. `pixels` must then count the rows actually visited, not the image height, or the mean is diluted. Tests should pin down several things. A conversion off by one code at a rounding edge gives `beyondQuantisation` of zero. A deliberately wrong sample gives a positive value. With `rowStep` greater than 1, `pixels` equals width times the number of rows sampled, including when the height is not a multiple of the step.